When images that each need the whole memory budget run on several threads, one image can still be encoded while another's pixels are reserved, even when that other image is finished. Each image should get the full budget while it encodes. The test should fail if this is broken.

The test ImagesThatEachNeedTheWholeBudgetRunOneAfterAnotherOnAnyThread sets the process MemoryBudget limit to `hold`, runs with QUILL_THREADS=4, and then checks each image's step string, that each result is Done, and that `budget.reserved()` is back to zero at the end. None of these checks looks at the budget during the run. So if pixels from an earlier image stay reserved until later, or two images overlap, the test can still pass as long as everything is released by the end. The reserve limit alone probably does not catch this, because an overlap could slip through whenever the limit is checked loosely.

I want to watch the budget while each image is encoded. I'll use the existing `onStep` hook to record the largest `budget.reserved()` seen at `ImageStep::Encode`. After the run I'll assert that this peak is at most `hold`. The test then pins down that no image reaches its encode step while more than one image's worth is reserved. Any code that currently keeps finished pixels reserved probably needs to release them before the next image reserves, and that still needs a look.